Parser and scene-reader warnings are plain strings today, each with its line number already baked into the text as a "line N: " prefix. Nothing downstream can tell which line a warning belongs to without parsing that prefix back out. We want a warning to carry its line and its message as separate things. The scene report and the host's messages should still show the same "line 12: …" text as now. Other consumers, such as an editor that highlights the offending line or a test that checks where a warning points, could then use the line directly.

Right now every warning is built by string concatenation. A free function, Where, turns a 0-based line into "line N+1: ", and each call site appends its message. This happens throughout the parser: in Keyword for a bad ParentItem, in Plugin for an unclosed envelope inside plug-in data, and in ExpressionLibrary for a channel line or Expression line that doesn't parse. It also happens in ResolveParents, in the stray "}" and Key checks in Run, and in ParseEnvelopeBlock for bad keys, behaviors, counts and out-of-order keys. The results go into vectors of std::string: Document::warnings and the warnings parameter of ParseEnvelopeBlock. The scene reader does the same in BreakParentCycles and ReadTiming. Once the string exists, the line is only recoverable by scanning text.

The cause is simply that the representation is too flat. The line is known at every call site and then thrown away into the text. I'll introduce a small struct holding a size_t line (0-based, as everywhere else in the parser) and the message text, plus a vector alias, and use that in place of std::vector<std::string>. The formatting that Where did moves into a member, Quoted(). It produces exactly "line " + (line+1) + ": " + text, so the rendered output keeps the same text wherever callers render it with Quoted().

I could instead keep strings and add a parallel vector of line numbers. That would let the two drift out of sync, and every push site would have to remember both. I could also keep Where and store both the prefixed string and the line, but that duplicates the line. A single value pushed with brace initialisation, {at, "message"}, is the smallest edit at each site and makes the line impossible to forget. Where then has no reason to exist, so I remove its declaration and definition rather than leave a second way to format.

Most messages are a string literal or already a std::string expression, so {i, "literal"} and {line, "…" + str} initialise the struct fine. One site needs care. In ReadTiming the keyword is a const char*, and keyword + " is not a whole number" would not compile without Where's std::string on the left. It has to become std::string(keyword) + …. The multi-line messages in ResolveParents, the envelope key count check and BreakParentCycles need their concatenation kept inside the braces. There are also sites that report a line that might be kNoLine, for instance parentLine. Today the guards only push when parentLine != kNoLine, and I'm not changing what line is reported anywhere.

Everything that names the warning type has to follow. That covers the ParseEnvelopeBlock declaration and definition, ReadSceneFile, ReadTiming and BreakParentCycles, the SceneReading struct, and the local vectors in ReadMorphMixer and the writer's Timing. It also covers the test helper that parses an envelope, and the report's SceneInfo, which now calls Quoted() when it builds its JSON texts. Other consumers of warnings, such as the host plug-in's message output, probably need a look too, so that they call Quoted() instead of printing the element.

For tests, I want to pin down that Quoted() yields "line 12: …" for a warning on 0-based line 11, so the 1-based display is preserved. I'd also parse an envelope with a mismatched key count and check that the warning's line equals the count line and its text is "the envelope says N keys and holds M" with no prefix. A stray "}" and an out-of-order envelope are worth checking the same way, so that the reported line is the "}" itself or the envelope's opener.